When a station is killed or crashes partway through saving a record to a shared DBF table, the table can be left in a bad state. Typical results are a header count larger than the records actually in the file, a blank or half-written appended record that other stations can see, or index pages that are only partly written. We need saves, appends included, to be all-or-nothing. A save that is cut short should be undone before anyone reads the table again. A file whose header overcounts its records should be reported as corrupt rather than quietly appended into.

Today a shared append goes through appendBlank. It takes the append lock, reads the record count from the file size, locks the new record number, writes a blank record and then bumps the header. Other processes can see that blank record before any field data lands in it. If the writer dies before the real contents follow, a blank or partial record stays in the table for good. Nothing records where the file used to end, so nothing can take the append back.

A journaled save needs the append split into stages. First it holds the append lock and draws and locks the record number, without writing anything. The journal then notes where the table ended and which bytes followed the last whole record, probably the end-of-file mark the new record will overwrite. Only after that is the complete record written and the header updated. So I am adding appendHeld, which runs an `underLock` callback while the lock is held; that is where half-done saves from stopped stations get undone. I am also adding writeHeld, endHeld and dropHeld, with heldEnd and heldTail for the journal to read. I considered journaling around appendBlank as it stands, but it publishes a blank record too early, so I rejected that. The record-locking code that appendBlank has inline moves into lockNewRecord so both paths share it. Exclusive tables need the same undo data without any locking, hence endBefore and forgetAppended. The journal also needs the OsFile to match index files against, hence sharedFile.

Edge cases. If the record lock cannot be had, appendHeld returns 0 and keeps nothing. If a held append is still pending at close, it has to be dropped. Opening a file whose header counts more records than its size allows must re-read the header under the append lock, because another station may be rolling back at that moment, and only then report corruption.

Tests should cover three things. A held record stays invisible to a second process until writeHeld. dropHeld leaves the count and locks as they were before. Truncating the file below its header count makes open fail.